Several test files, including the settings-model tests, have lines well past the project's column limit: long EXPECT/ASSERT calls, SQL strings passed to exec, a long set() call, lambda parameter lists and a big parameterised FlagCase list. Running the formatter over them produces a large diff, which hides real changes in review and makes an automated format check fail. The tests should be laid out the way the formatter wants them, with no change to what any test checks, so they read consistently and later edits produce clean diffs.

The settings-model test file is correct but does not follow the formatter's layout. Lines like the combined check of chargeDomesticInstalledEquipment, chargeDomesticUninstalledEquipment and adjustSmallJobDays, the set() call with six assignments, the count(*) queries against xtbl, the list_gs lookup and the prompt.texts() comparison all run past the column limit. The INSTANTIATE_TEST_SUITE_P list of FlagCase values is packed unevenly, with some lines holding three cases and some running long. The newProject lambda in the test for new single projects has its parameter list on one long line, and the INSERT into gcxx sits inside ASSERT_TRUE with its continuation hanging far to the right.

This is a layout issue only. Nothing in the assertions is wrong; the cost is the noise each time someone formats a file they touched, so an unrelated reflow lands in their change. The same pattern shows up in the table-three, table-four and navigation tests, so I treat this as one sweep over the tests and not just this file.

The simplest and least arguable route is to take the formatter's output exactly instead of hand-wrapping. Hand-wrapping would drift from the configured style again the next time anyone formats. That means accepting its choices even where they look a little odd: a binary && or + goes at the start of the continuation line, a long ASSERT_TRUE argument moves to its own line under a bare opening parenthesis, the second argument of EXPECT_EQ drops to an aligned line, and a method chain like proj().insert(...).value_or(0) or proj().scalar(...).toString() gets broken one call per line. The FlagCase list gets repacked, so cases move between lines but keep their order. That matters because the instantiation names each test after the changed key, and the order of the values must not change.

The string literals need care. The formatter does not split string literals, so some SQL texts, like the long INSERTs into b3j and b3y in the table-three tests, still run past the limit after formatting. That is acceptable and I will not split them by hand. Where a statement is already written as adjacent literals, such as the gcxx INSERT with two VALUES tuples, only the indentation changes. Splitting a literal myself could change the SQL if a space at a join goes missing, so I leave literal contents byte-for-byte as they are. The Chinese text in the literals and expected messages, such as "项目编号已存在,请重新输入!", must come through untouched.

Other things stay as they are too. The defaults checked in the first test, the counts of 41 K rows and 8 O rows, the zero counts for T5 and C14, and the expected flag sets per FlagCase all keep their values. The helpers in the other test files (quota, detail, fee, variable, column, answerNewgc) keep their signatures, and only their bodies or parameter lists are rewrapped. No production code is involved.

No new test is needed. What matters is that the suite builds and produces the same set of test names and results as before, including the parameterised Settings/ChangeFlags instances. A second pass of the formatter over these files should then produce no further changes, which is the property a format check would enforce.